The twelve serial line settings, 4800 to 115200 baud with even or no parity, are written out twice: once for the module state and baud-rate combo box, and again in the simulator. The copies can drift apart unnoticed. Both should use one shared definition so they always agree.

Today the module-state header defines `kLineSettings` as an inline constexpr array of `kLineSettingCount` (12) strings. Next to it sit `kDefaultLineSettingNo` (5) and `kDefaultLineSetting` ("19200,e,8,1"). The simulator declares its own `extern const std::array<const char*, 12> kLineSettings` in namespace `sim` and defines it in its source file. `LineBaud` bounds-checks against that array's `size()` and maps `lineIndex / 2` into six baud rates. Having one side include the other would tie the simulator to module state, or the reverse. So I move the list, count and default into a small header of its own and include it from both places. That also removes the second `kLineSettings`, and with it the risk of the two names clashing.

The shared list is probably a plain C array, not a `std::array`. That means `LineBaud` compares against `kLineSettingCount` instead of calling `size()`. Other users of `sim::kLineSettings` still need checking for qualified names or `std::array` members. The `<array>` includes may no longer be needed. `LineBaud` depends on the no-parity/even-parity pairs staying in order.

A test should pin down three things. For every index from 0 to 11, `LineBaud` should match the baud prefix of that index's string. Indices -1 and 12 should return 0. `kLineSettings[kDefaultLineSettingNo]` should equal `kDefaultLineSetting`.